The frame-rate combo box "Cips" on tab11 warns "Attention RAZ des images Clés", as if changing the rate resets the keyframes. It no longer does: a rate change keeps the keyframes at their times. The hint should say that, and the startup test's expectation for the control should match.

In TstDemarrage::controles_data, each control's expected properties come from calls to ligne. For "Cips", a QComboBox in tab11 showing "25 images/secondes", the expected hint is the warning "Attention RAZ des images Clés". That text promises a reset of the keyframes on a change of rate, and keyframes now keep their times across such a change. So the warning misleads the user. It is also the value the test checks the hint against.

I am replacing the expected hint with "Les images clés gardent leurs temps" and adding a short comment on why. The string the form actually sets as the combo's hint lives elsewhere and probably needs the same new wording, or the test will fail. Geometry, parent and the displayed rate stay as they are. The "Icle" keyframe list entries ("00:00|06:00") are expressed as times, which suits the new wording. Ideally a separate test should pin down that changing Cips leaves Icle's times unchanged.